In the options menu, a common period with four-digit negative years runs the two years together: -5000 and -4000 print as "-5000-4000". The saved option record has the same fault. The two years should stay readable, with a blank before the last year, including years below -9999.

Both the menu in menu_text and the saved record in option_record print the common period with a plain 2i5 pair. The menu's layout is t27,3x,2i5, so the first year starts in column 30. A five-character year like -5000 fills its whole i5 field, so the second year starts right after it with no separator. I could switch to a wider fixed field, but years below -9999 need more columns again. year_descriptor already sizes a year's field and, judging by the year_field tests, adds the blank.

So I'll add one helper, common_period_line. It takes the text, the years column, the label column and the Icommands. The first year keeps its i5 at that column. The last year gets year_descriptor(last, 5), and option_label(14) is placed at the label column. The menu passes 30 and 47, which keeps the first year in column 30 and the label at t47 as before. The record passes 25 and 42, matching its old t25 and t42. The saved record's layout changes, so whatever reads it back probably needs a look. The menu test should set the period to -5000 and -4000, then pin the first 46 columns of that line, with the blank before -4000.